The test helper that builds JPEG streams by hand is harder to use and read than it needs to be. Writing scan data takes one statement per bit-writer call because the calls cannot be chained. The frame description also carries a quantisation value and per-component sampling factors that the hand-made cases probably do not need. What is wanted is a smaller helper: bit-writer calls that chain, and a frame described by its size and component count, always with 1x1 sampling and a unit quantisation table. Decoder tests should then state only what each case is about.

Today each `BitWriter` method (`dc`, `symbol`, `ac`, `raw`) returns void, so a test that writes a DC difference, a few AC coefficients and some raw marker bytes needs a separate statement for each. `handJpeg` builds its quantisation table from `frame.quant` repeated 64 times. It takes a list of per-component sampling pairs, falling back to a single 1x1 component when the list is empty. It then writes the SOF and SOS component entries from that list. The SOF header is spelled out as a six-element initialiser that splits height and width into bytes by hand.

The cause of the friction is the helper's shape, not a bug in the decoder. Decoder tests want terse, readable streams, and the heavier options make every case say more than it tests. I will have each `BitWriter` method return `*this` so that writes chain. Returning a reference is the obvious choice. A builder that collects calls and flushes them later would be more machinery than a test helper needs. In `handJpeg` the frame takes a component count. Every component gets id c (counting from 1), sampling 0x11, quantisation table 0, and Huffman tables 0 and 0. The quantisation table becomes 64 ones behind a 0x00 precision/id byte, so decoded values follow the coefficients directly. Height and width go into SOF through one small loop over the two values.

For `symbol`, the loop over `acSymbols` becomes a `std::find` whose index is written as the 4-bit code. This works because the AC table declares 12 codes, all of length 4, with `acSymbols` as their values. Canonical Huffman assignment then gives index i the code i. One edge case changes here. The old loop simply wrote nothing for a run/size pair missing from the table, which silently produced a corrupt stream. Now the lookup falls off the end at index 12, and 12 is not a valid code in that table. Either way the caller must pass one of the listed symbols. I will say so in a comment rather than add checks to a test helper.

Some things stay as they are. Byte stuffing after 0xFF stays in `put`; only the reset becomes `acc = count = 0`. `raw` still pads the current byte with one bits before appending. The DC table, the `beforeFrame` bytes and the SOS tail (0, 63, 0) are also unchanged.

Other code has to change with this. `JpegBuilder.h` needs the new return types, and `HandFrame` needs a component count in place of `quant` and `sampling`. Any test that set either of those fields must be rewritten or dropped, and I need to check which tests do. The decoder test file is moving to `using namespace testsupport` and a single `expectCase` that compares against the per-bit reference. Its hand-made cases should therefore read naturally with chained writes.

Tests should pin down a few things. A one-component hand frame and a three-component one must both decode identically under the fast decoder and the per-bit reference. Chained `dc`/`ac` writes must produce the same bytes as the unchained sequence did. A stream whose scan data contains a 0xFF byte must still get its 0x00 stuffed. Cases that used non-unit quantisation or mixed sampling need to be checked, and either covered by encoded files or removed knowingly.